When no per-layer settings are given, the CAM output cuts contours in drawing order. A plate outline drawn before its holes is therefore milled first, which frees the part before the holes are cut. Contours inside others should be cut first, as already happens across layers when layer settings are used. Outlines drawn as separate lines and arcs should also count as one closed contour.

With layer settings, MakeCamGCode already orders layers so that those whose contours lie inside others' come first. When layersettings is empty, though, it passes the contours straight to MillContours, which mills them in drawing order. In the "plate" fixture the plate comes before its holes, so the outline at Y-3 is reached before the hole at X11 Y10. I plan to reorder inside MillContours itself. It will take NestingDepths with o.tolerance and stable_sort the contours by depth, deepest first. Stable sorting keeps drawing order among contours at equal depth. Doing it in MillContours means it also applies within each layer. Nesting only works on closed contours, and an outline drawn as loose LINEs and ARCs is open. So before milling on this path I call JoinOpenContours.

GroupName moves out of the program file as NamesOf so that joined chains can be named after their pieces. Reversed must carry `top` over as well. The new test runs "auto" with a 6 mm tool and no layer settings. It asserts the hole is found and that the plate's path comes after it. I also rewrap one over-long line in the existing test.